The report record that the workstation fills and hands to the report library's FormReport entry point is defined in the platform automation layer, under the platform namespace. Both the workstation and the library that reads the record depend on that layout, so it is really a shared contract between two binaries and not platform plumbing. We want the record, its size constants and the FormReport function type to live as a standalone contract that both sides include. Then the spreadsheet side no longer reaches into the platform layer, and a change to the layout is clearly a change to the agreement between the two binaries.

Today the record type TAllTextToExcel, its ChannelReportBlock and ReportPoint parts, and the constants kSlotSize, kHeaderTexts, kPointTexts, kVerdictSize, kChannels, kRecordMagic and kReportRecordSize all sit in platform/automation/report_record.h under the platform namespace. So does FormReportFunction. The workstation side includes that header. So does the sheet code in the library, which pulls each name in with a using-declaration. This end-to-end test file, which drives the report buttons and then inspects the written workbooks, spells everything as platform:: too.

The trouble is where the header lives. The record's byte layout is fixed: the binding test checks a StructSize of 97964 and a Magic of 0xAA55. Two separately built pieces agree on that layout. Keeping it inside the platform automation folder hides that it is a cross-binary agreement, and it makes the library depend on the platform layer for nothing but a struct. I am moving the header to contract/report_record.h with a contract namespace. The layout stays exactly as it is, so nothing on the wire changes.

I considered keeping the platform namespace and only moving the file, or adding aliases in platform. Either would leave two names for one thing and blur the point of the move. So I rename at every use. The Cp1251 helpers, FromCp1251 and ToCp1251, stay in platform because they really are platform text utilities. That gives an odd-looking mix in the calls that matter most. SlotText in this test and the Verdict helper in the unit tests become platform::FromCp1251 around a strnlen bounded by contract::kSlotSize or contract::kVerdictSize. That mix is intended, not a slip.

In this file the edits are mechanical, touching several places:
- the SlotText bound;
- the handed record and channel-block references in the button test;
- the CellMap array extents sized by kPointTexts and kHeaderTexts;
- PlacedTexts' signature, its loops and its verdict read;
- expectedRecord's unique_ptr and make_unique;
- the expected record in the protocol test.

The verdict read is worth care. It treats FooterText's address as one run of kVerdictSize bytes spanning the first two footer slots. That still has to compile against the same constant under its new name, or the footer comparison would silently change meaning.

Other places change alongside this:
- the sheet header's include and its using-list;
- the report-record filler;
- FindReferenceRange's slot parameter, both declaration and definition;
- the report caller, which casts the resolved address to contract::FormReportFunction and now includes app/reporting paths for the library loader;
- the unit and binding tests.

The build files probably need a look too, so that the contract folder is on the include path for both the app and the library targets. I should also grep for any leftover platform::k… or platform::TAllTextToExcel spelling and for the old include path.

For tests, the existing ones already pin down what matters, and I do not want new behaviour asserted here. The binding test checks StructSize, Magic and Mode of the handed record against 97964, 0xAA55 and the requested mode. The button test checks the header texts, including the method document on channel one and the empty one on channel two, plus the point counts. The protocol test compares every placed cell of the written workbook with the expected record. If all of these still pass unchanged after the rename, the layout and the fill are untouched.